The session layer can screenshot any screen rectangle, but it gives no way to learn where the pointer is when it sits outside our own window. Tools like a screen colour picker need both the pixel under the pointer and the pointer's screen position. Add that position query to every back end: the x11 back end should report the pointer's place on the root window, and the null back end should fail. Also, a screenshot whose rectangle lies wholly off the screen currently "succeeds" with an all-black picture that looks like a real read. It should fail instead.

Today `x11_screenshot` clamps the requested rectangle to the root window, giving x0, y0, x1 and y1. It allocates a zero-filled buffer of w * h * 4 bytes and only calls `XGetImage` when `x0 < x1 && y0 < y1`. When the rectangle misses the screen entirely, the guarded block is skipped, `pixels` is set to the all-zero buffer, and the function returns true. A caller reading one pixel at a spot off the screen therefore gets black and believes it. That is the first problem. A 1 x 1 screenshot is exactly how a colour picker will sample, so it needs fixing now.

The fix is an early `return false` when the clamped range is empty, placed before the buffer is allocated. After that return, the remaining code runs only for a non-empty intersection, so the guard block can go and its body can move out one level. The body itself stays as it is: the error handler, the `XSync`, the pixel loop and the conversion to blue-green-red-zero. A rectangle that is partly off the screen still succeeds, with the off-screen part left black. I want the header comment on `screenshot` to say both things: off-screen parts read as black, and a rectangle wholly off the screen returns false with no bytes. I considered making partly off-screen rectangles fail too. I rejected that, because a loupe near the screen edge should still work.

The second need is the pointer position. I am adding a `cursor_position` slot to the `Backend` table, after `screenshot` and before `dock`. That order touches every aggregate initializer. The x11 table, the null table and the test's `failing_backend` all need the new entry, and any other table in the project still needs a look. The null version simply returns false, which matches the header's description of null as the back end that fails.

For x11, `XQueryPointer` on `x->root` gives root-relative coordinates directly. Its return value is False when the pointer is on another screen of the display, and I map that to returning false. That is better than reporting stale or zero coordinates. I check for a null instance the same way the other entries do. I don't need an error handler here because the call is a plain round trip on our own root. I leave `position` untouched on failure.

I considered having callers use the SDL global mouse state instead. The session layer already exists, though, to reach outside the toolkit's window, and it holds the display connection, so the query belongs here. The file's top comment should also mention the pointer.

Tests should pin down several things. The failing back end falls back to null, and null's `cursor_position` returns false. Screenshots at {-5, 3} and at a y far past the root's height, each of size 1 x 1, now return false. On the X server, after `xsetroot -solid '#336699'`, a single pixel reads as 0x99, 0x66, 0x33, 0. After `xdotool mousemove` to a couple of points, the reported pointer position equals the point moved to, which shows the query follows other programs' changes rather than a cached value.